The Gauss filter command keeps the input image and a separate, full-size result image alive at once. On large images that doubles the memory the command needs. It should write its result over the input instead, with output bit-identical to today's.

Today the Gauss row in filter_rows calls GaussFun(a.image(1), r.image(0), sigma), so the runner holds two full planes per channel. The per-plane Gaussian could already take dst == src, but its old comment says that case first copied the whole plane to a scratch buffer, so going in place would have saved nothing. The other files now write in place by bands, keeping aside up to rv rows beyond each band edge plus a ring of rv overwritten rows per band. They fall back to a scratch copy only when those kept rows would exceed a quarter of the plane. That makes switching the command worthwhile.

I take the image through over_input(a, r) and call GaussFun(im, im, sigma). I still need to check that over_input gives the result image over the input without a full copy. The other rows stay two-buffer for now. Tests should pin the in-place result to the two-buffer one bit for bit. They should cover short and long kernels, a single row, and a tall narrow plane, and check that the result is identical across thread counts.